The low-RAM layout test checks only the system variables that setup fills in. It never checks that a few others stay zero, or that nothing lands just past the ten keyboard vectors. A stray or overlong write there would go unnoticed. The test should catch it.

TosSetup.LowRamLayout walks a table of address and value pairs. It compares each with rd32, printing the address in hex on failure, then checks that the byte at 0x424 reads 10. Every entry today is a value setup writes on purpose. Nothing asserts what setup must leave untouched. So a write that overruns its area, especially the keyboard vector table, would pass silently.

I'll add zero expectations to the same table rather than write a new test. That way the existing loop and its hex-address message cover them. I'll pick 0x472, 0x4A2 and 0x4C6, and the long at 0x4F28. The keyboard vectors probably start at 0x4F00, since ten longs span 0x28 bytes, so 0x4F28 is the first long after them. I still need to confirm that base against the setup code. I also want to check whether the fixture starts memory zeroed. If it does, these entries only catch stray writes, not missing clears, and the comment should say what 0x4F28 guards.